A download that is paused or resumed while it is still being queried (before the actual transfer job starts) ignores the request. The pause should carry through to the download when it starts, and the client should be told of the pause or resume immediately, as it is for running transfers.

Today ChangeRunningTransfer only looks for a running Download or Upload job with the UUID, or its second UUID, and returns nothing. A download still in its query phase has no such job, so a pause request for it falls through silently. SetPauseOfAll likewise touches only running jobs of the type. The result is that a download that is paused early starts anyway, and the client never hears that it was paused. I am making ChangeRunningTransfer return false when no job of the type has the UUID. That lets the caller fall back to PauseDownloadQueries, which marks the queries serving that download, or all of them when the uid pointer is null, as in SetPauseOfAll. It also tells the client at once.

Any download or follow-up query started from a paused query has to begin paused through InheritDownloadPause, or the request is lost across that hand-off. Adding a separate per-UUID pending-pause table would duplicate state the queries already carry. The download job probably also has to record its reports so the early notification is not sent twice. That part still needs a look. Tests should check that the client sees the Paused state right away, and that the paused transfer actually halts on the server. The upload test also has to wait for the server-side save, because the client notification now comes before it.